The traffic chart has no readable label for its current maximum. It should show that value as "N bytes" below one kilobyte, and otherwise in kB or MB with at most one decimal and no trailing ".0". The decimal separator must be selectable so the label can match the user's locale.

ChartData keeps the maximum as an std::int32_t, m_maximum, but nothing turns it into text. I want a free function in the tw namespace that formats a maximum. It takes the decimal separator as a char defaulting to '.', so the formatting stays pure and testable and doesn't depend on a global locale. Values below 1024 print as a plain integer followed by " bytes". Values below 1048576 are divided by 1024.0 and labelled kB, and anything larger is divided by 1048576.0 and labelled MB. I round to tenths with std::nearbyint, which under the default rounding mode sends halves to even. Then I split the result into its integer part and a single digit, and the digit and separator appear only when they are nonzero.

Because the unit is picked before rounding, 1048575 comes out as "1024 kB" rather than switching to MB, and I'll pin that down in the tests. The other cases to check are 5, 1023, 1536 with both '.' and ',', 2048 giving no decimal, and 3145728 giving "3 MB". The header needs <string> and the source needs <cmath>.